The student status lists each carry their own copy of the long status query and, where there are two prints, their own copy of the "&Cetak" pop-up menu setup. Each list should keep only what differs, so a fix to the shared query or menu is made once.

At present TfrmBrowseRegistrasi builds PopupMenu1 with its two actions, "Laporan Untuk Jurusan" and "Laporan Status Keuangan", and connects btnProses so it pops the menu up at QCursor::pos(). That list and TfrmBrowseRegistrasiTunda both write out the full select over t_mahasiswa with the fn_status*, fn_tagihanmhs and fn_pembayaranmhs calls. The only differences are the identity columns after f_nim, the status compared against fn_statusaktifmhs, and the extra filter. Other lists derived from TStatusList probably repeat the same pattern and still need a look.

I'll put a static statusSelect(identity, status, filter) in TStatusList that returns the same text. I'll also add addPrintMenu, which takes the two print callbacks as std::function. The menu pointers move up into the base class and default to nullptr, so lists with no two-print menu stay valid. A virtual hook was the other option, but callbacks let each list pass its own click handlers. The filter text must keep its leading "and", since the helper adds it right after the jurusan condition. A test should check that each list's SQL still produces the same rows and parameters. It should also find PopupMenu1 and its actions by their object names.